The file dialog is only partly Hungarian. On a machine set to another language, such as English, the date and size columns follow that language's formats instead of Hungarian ones. The type column of a folder row also shows Qt's untranslated word, because Qt's own Hungarian translation lacks it. The application is meant to be fully Hungarian no matter how the system is configured. The file dialog is one of the first things a user meets, so the wanted outcome is Hungarian dates, Hungarian sizes and Hungarian type names in it on any machine.

Today InstallQtTranslations sets the default QLocale to Hungarian and loads qtbase's Hungarian catalogue. That covers the dialog buttons and QLocale() itself. The file dialog, though, formats dates and sizes through QLocale::system(). That locale is read from the environment when the application starts, and the default QLocale does not affect it. The type column comes from QAbstractFileIconProvider texts, and those are missing from the shipped Hungarian catalogue. So I have two gaps: the system locale seen at startup, and a few untranslated strings.

For the strings, I'll install a small QTranslator ahead of qtbase. It answers only the QAbstractFileIconProvider context, covering Folder, Drive, Shortcut and Unknown, and returns empty for everything else so other lookups fall through. It has to report not-empty, or Qt may skip it. Shipping a patched .qm file would be heavier and would tie us to Qt's file layout.

For the formats, I'll set LC_TIME and LC_NUMERIC to hu_HU.UTF-8 before QApplication exists, so main calls a new UseHungarianRegionalFormats first. LC_ALL would outrank both, so I drop it, but first I keep its value as LC_CTYPE when LC_CTYPE is unset, so the character set doesn't change. Changing LC_NUMERIC affects the C library too, and a comma decimal separator breaks C-level number parsing. Hungarian locale data may also not be installed at all. So InstallQtTranslations sets LC_CTYPE from the environment and forces LC_NUMERIC back to "C" in the C library. I'm not touching LC_MESSAGES or the other categories.

Testing the system locale needs a fresh process, because it is read once at startup. The test sets LC_ALL to en_US.UTF-8 and calls the helper. It keeps the resulting environment and restores the test's own variables, then checks that LC_ALL is gone and LC_CTYPE carries the earlier value. It then reruns itself under a marker variable, and the child asserts a Hungarian short date and "1,50 KiB". The child runs in the temp directory in case an earlier test removed the current one. The existing test also gains a check that a folder's type reads "Mappa".